Each panel settings class reads its stored values from the registry on its own terms. It opens the key directly, builds the value names by hand, and repeats the same small rules: a Boolean is any integer, with zero meaning false, and a master alpha counts only when it lies in 0..255. The layer panel and the general panel settings each carry their own copy of this. That invites the copies to drift apart. Reading should go through the panel's value store, as writing already does, so that every panel loads its settings the same way.

Today LayerPanelSettings::LoadFromRegistry builds an ombrix::RegistryKey from RegistryKey() and returns if the key is missing. Inside a PanelValueStore::ReadScope it sets up two local lambdas. The integer lambda reads store_.ValueName(name). The boolean lambda maps a present integer to *v != 0. The string, binary and "OnAir" presence reads go straight to key.readString, key.readBinary and key.kind with store_.ValueName. MasterAlpha takes the integer only when it is at least 0 and at most 255, then narrows it to std::uint8_t. TPanelSettings::ReadRegistry has the same pair of lambdas and the same MasterAlpha check. The store already owns value naming and writing, with StoreString, StoreBinary and remove. Reading is the one side left outside it, and that is also why this file includes the Registry header at all.

I will give PanelValueStore a read side: KeyExists, Has, ReadInteger, ReadBool, ReadByte, ReadString and ReadBinary. Each returns nothing when the value is absent or of another kind. Has, ReadInteger, ReadString and ReadBinary each open ombrix::RegistryKey(key_) and resolve the name through ValueName themselves. The Boolean and byte rules live there exactly once, with a header comment: a Boolean is any integer, with 0 false, and a byte is an integer from 0 to 255 only. I considered a shared free helper, or a base class holding the lambdas. The store is the better home because it already knows the key and the name mapping. Callers then pass only the short setting name, which matches how they store values.

This means every read opens the registry key afresh rather than reusing one open handle. That is more key opens per load. I accept that for a load that runs once per panel, but it is worth keeping in mind. The order of reads must not change. FileName still comes first, because its page must load before anything drawn over the panel. The ReadScope guard still wraps every read, so setters called during loading do not write back.

The edge cases have to keep today's behaviour. OnAir counts as set whenever a value of any kind exists under that name, so Has must compare the kind against RegistryKind::None and not try to read an integer. For MasterAlpha, a value of -1 or 256 must yield nothing, so the setter is not called. KeyType in TPanelSettings keeps its separate check that the binary is non-empty. MemoryLayer keeps its 0..3 range check and its warning. Once nothing here touches RegistryKey directly, the Registry include goes from this file. The other panel settings readers probably need the same conversion, and TPanelSettings::ReadRegistry gets it alongside.

A test should write a fixture key and load it. It should check that a Boolean stored as 2 reads as true and 0 as false. It should check that MasterAlpha 255 is applied while 256 and -1 leave the default. It should check that OnAir stored as a string still turns on air. It should check that a string stored where an integer is expected is ignored, and that a missing key leaves every setting at its default.